The basic-data management form loads its paged grid in two places, the ordinary page load and the search path, and each place builds the count and page queries, checks the result and updates the record count and list on its own. The copies can drift apart. The search path also has to know whether the load worked, so that it shows the close-search button only after a successful read. On a failed read the previous page should stay. The tests should also cover changing the records per page and going to a page through the input box.

Right now `LoadPage` builds the page SQL from `fCdsDbgrd1Sql`, the order-by and `Fy.RowsClause()`. It fetches the count and page tables through `Dm1->dmGetTables`, sets `Fy.SetRecordCount` and calls `showList`. On any failure it just returns, and the previous page stays. `SearchNow` repeats nearly the same block inline, but it skips the empty-SQL check and shows `BtnGuanBiCaZhao` only when the fetch succeeds. I could have `SearchNow` call `LoadPage`, but `LoadPage` returns void, and the search path needs the outcome. So I'll move the body into a private `DbGrd1Fill` that returns bool. `LoadPage` becomes a thin wrapper, and `SearchNow` shows the button only on true. That keeps `LoadPage`'s signature for its existing callers. The declaration in the header needs a comment saying that false means the previous page stays.

One edge case changes slightly. An empty `fCdsDbgrd1Sql` now also makes the search path return false, so the button stays hidden. That seems correct. The tables-size check of 2 and the null-`Dm1` guard carry over unchanged.

For tests, I want the paging controls exercised end to end. The test sets 40 records per page through the "修改每页记录数" dialog and checks the status line. It jumps to page 3 and checks the last-page count, and it rejects page 4 with the range message. It then reopens the form to confirm the page size persists. Whether the size survives reopening depends on the paging helper's storage, so that still needs a look.